Our project headers are included by bare paths such as "net/UrlAnalysis.h" or "host/CRegistry.h". Those names are generic enough to collide with other libraries' headers. They also don't show which code is ours. Project headers should be included under the project's own "devidu/" prefix, consistently across sources and tests.

Today this check's source pulls in its own header and its dependencies as "checks/...", "catalogue/...", "host/...", "net/...", "res/..." and "ui/...". That only works because the source root sits directly on the include path. Names like "net/" or "ui/" are generic, and once the library is consumed elsewhere or combined with other code they can resolve to the wrong header. Prefixing every project include with "devidu/" matches the namespace already used in the code and makes the origin of each header obvious.

I'm changing the spelling of the includes in this file and in every other source and test that includes project headers. Test-support headers under "tests/support/" and the "app/" headers keep their current paths. The build's include directories probably need adjusting so that "devidu/..." resolves, and that needs a look. There is no behaviour to test: a clean build of all targets, including the Qt and headless tests, is the check.